The editor can take steps back with Rückgängig (Ctrl+Z), but there is no way to bring an undone step back again. One wrong undo costs the work. Add a "Wiederherstellen" command in the Bearbeiten menu and the main toolbar, on Ctrl+Y. It must give back the drawing exactly as it was, handle seed included. Doing something new after an undo should drop whatever could still be redone. A handle taken back by undo must never be given to a new object.

Today the Journal keeps the list of undo steps and no list of redo steps. UndoLastStep plays the last step backwards and throws it away, so nothing is left to redo. The journal already tracks handlesIssued, so an undone object's handle is not reused. A redo stack has to respect that: replaying a step must put back the DXF text exactly, $HANDSEED included. It must not re-derive handles. So each undone tundo should go onto a redos vector holding what its redo restores, and RedoLastStep should move it back onto undos. Snapshotting the whole file would be heavier, and the step records already carry what is needed. FreeUndos must clear redos too. Any code that records a new step should clear redos; the spots that push steps still need a look.

At the document level, RedoLastOperation mirrors UndoLastOperation: redo the step, then processdxf and SetChanged. The command needs a CanRedo enable check, an Icon::Redo and a Wiederherstellen1Click handler. The test draws a polyline and undoes twice, expecting two redos. It then redoes twice and expects identical DXF text and an empty redo list. One more redo must be a harmless no-op. Finally it undoes, draws a circle, and checks that the circle's handle is greater than the old line's and that redos is empty.